The fake `pi` tool used in tests takes the password as a command-line argument, but callers are moving to supplying it on standard input. The fake should accept `pi -upw - FILE` with the password on the first stdin line, and reject the old argument form, so tests exercise the real calling convention.

Today main accepts either `pi FILE` or `pi -upw PASSWORD FILE`. In the second form, `tried` points straight at argv[2]. Anything else prints the usage line and returns 98. I want the four-argument form to match only when argv[2] is exactly "-". In that case I read one line from std::cin into a std::string that lives for the rest of main, and point `tried` at its c_str(). A literal password in argv[2] then falls through to the usage message, which I update to show `-upw -`. That way a caller still using the old form fails loudly instead of silently passing.

Edge cases: if stdin is empty or closed, getline leaves `typed` empty, so the match fails as a wrong password would. getline strips the newline, but a trailing carriage return would stay in the password. The stdin read happens during argument parsing, before the file is opened or the gate FIFO is read. The header comment needs the new form. Callers and tests elsewhere probably need to write the password plus a newline to stdin and close it. Tests should pin down three things: the correct password on stdin prints the page count, a wrong or missing line does not, and the old argv form exits with 98.